The SBML write check reads back a file written with "sbmlwrite" and confirms that kinetic laws and rules name exactly the component ids their tokens denote. Events are not checked, so a trigger or event assignment that names the wrong species or parameter passes without a report. The check should cover events too.

Today the check compares each written kinetic law with its reaction's bound names. It matches each written rule against the bound names of the model's rules: the first unused rule with equal names is taken, and the unused ones are listed as candidates when nothing matches. Event triggers and event assignments are written but never compared, so a wrong name there goes unnoticed. I'll look up each written event by id in the model's events, and report one the model doesn't hold. The trigger's names have to equal what the trigger's tokens denote. Each written event assignment has to match one of the event's functions, used once, in the same way a written rule matches a model rule. Rather than copy the matching loop, I'll lift it out of checkRules into small helpers that both checks share.

The header comment and its list of obligations need updating to name events. The corruption test should add an event with trigger "A > 2" and assignment "y = k", named "e1". It should swap a species in the trigger and a parameter in an assignment, and pin the exact messages. Those messages include the owner text (type, name, trigger) and the "one of" candidate list.